The metrics server only ever serves whatever snapshot the station last handed it, so the station has to build and push a fresh metrics snapshot on every tick, whether or not anyone is scraping. That is wasted work on the tick's thread, and the data is only as fresh as the last push. Scrapes should instead get a snapshot built when they ask for it, on their own thread, so the tick does no metrics work when nobody scrapes.

Right now the server's Impl keeps a shared_ptr to the latest MetricsSnapshot behind snapshotMutex. publish() swaps it in and drops the old one outside the lock, and each request renders from current(). The cost of making that snapshot lands on whoever calls publish, which is the tick, on every tick. I'd rather invert it: the server holds a callable that produces a snapshot, and the scrape's thread calls it. This follows how the outbox is moving to a prepare hook run by its consumer. Because the callable is set once, before start(), and never changed while serving, I can drop snapshotMutex entirely and read it without a lock. The header comment has to say this, and it has to say the callable runs on scrape threads. So the station's side must make the callable able to run safely from several scrape threads at once, probably by taking its own locks around the data it reads.

I only call the source when the request renders and has taken a render slot. That way the slot semaphore also caps how many snapshots get built at once, and a request turned away with 503 builds nothing. Requests that don't render, and servers with no source set, pass a null snapshot to answerRequest, the same as before when nothing had been published yet. Every caller of publish needs to move to setSource. Tests should check that the source is called once per rendering scrape and never for a busy 503 or a non-rendering path, and that having no source still answers cleanly.